Every time the form view syncs a label, the label repaints, even when nothing about it has changed. On forms with many labels, or with frequent syncs, this is wasted drawing and may cause flicker. A label should repaint only when its caption or its own rectangle actually changes, and still repaint reliably when either one does.

Right now `syncControl` ends with an unconditional `widget->update()` for every `ControlKind::Label`. The reason is that `LabelWidget` paints the caption from the model itself, so Qt never learns that the caption has changed. That forces a repaint on every sync. Moving or resizing the widget is already repainted by the toolkit, but `setBody` just stores the inner rectangle. So if the body shifts inside an unchanged widget geometry, nothing triggers a repaint except that blanket `update()`.

I'd rather not add caption caching or dirty flags to the view. I can make the label hold the caption as its `QLabel` text through `syncText`, the same way the widgets that own their text already do, and let the toolkit repaint on a real change. `syncText` probably sets the text only when it differs; I should check that. Because `QLabel` guesses rich text, I set `Qt::PlainText` at creation so captions containing markup-like characters are never parsed. `setBody` in `LabelWidget` must call `update()` only when the rectangle really changes. Tests should check three things: an unchanged resync causes no repaint, a caption change does repaint, and a body-only change also repaints.